Checking the order of slices of an index list costs an extra log factor in the number of nodes, on top of one pass of the operator. When the groups are nested or disjoint, this check should cost about one pass of the operator. The header comment should state the cost honestly.

The header comment gives ranges an O(nodes log nodes) check. It gives slices of an index list O(slice lengths + positions + nodes log nodes) when their groups, taken as sets of positions, are nested or disjoint. When two groups partly overlap, the order is taken as it is. The log term for slices probably comes from a comparison sort of the nodes. That is the part I want gone, so that validating a slice order costs about as much as running the operator. Groups are sets of positions, and the positions are already counted in the bound. So I can probably order the nodes by bucketing them on a position index instead of comparing them, and that is linear in the positions and nodes. Ranges keep their sort, and I'll say that their bound holds whatever their overlaps.

The rules themselves stay as they are. The L1 node and nodes that cover nothing still take no part. Equal and overlapping groups may still come in any order. Partly overlapping slice groups are still accepted without a check. Tests should pin down that nested and disjoint slice orders are accepted and rejected exactly as before, including equal groups, empty nodes and the L1 node. A large input should show the cost growing linearly.